Two things about sheet cells differ from the platform today. Assigning "" to a cell, or to a block, keeps an empty string in that cell. On the platform the cell becomes empty and reads back Empty. Block writes are also not all-or-nothing. When an array holds a value a cell cannot take, such as an object, the write raises a type mismatch partway through and leaves some cells written. Both should match the platform: "" empties the cells it is given, and a refused block write leaves every cell in the block as it was.

Right now SheetData::Set refuses objects and arrays with errTypeMismatch. Only Empty is treated as erasing; any other value, "" included, is stored as given. That is why the existing cells test lists Variant("") among the values that keep their variant. It is also why the block test writes "" over A1:B2 and expects "" back. SheetData::SetBlock walks the target area row by row and calls Set for each cell. It picks the matching source element, repeats a single row or column, and fills cells outside the source with #N/A. A bad element therefore throws only when it is reached, after every earlier cell has already been written.

For "", the fix belongs in Set. An empty string should take the same path as Empty, which erases the entry from the column's map. Both single-cell writes and block writes go through Set, so both pick this up with no extra work. IsBlank still has to accept an empty text, because a loaded file may contain one. I'll reword its comment so it no longer says that assigning "" leaves one. The header comment for Get/Set should say that "" erases and that an object or array raises 13.

For the block, I could catch the error and roll back, but that means snapshotting cells first. It is simpler to validate before writing. I'll pull the object/array test out into a small CheckCellValue helper, which Set calls too. Then SetBlock runs its index walk twice through one shared visitor lambda, so the mapping logic is written only once. The first pass only checks each value and the second pass writes. The #N/A filler becomes a static so the lambda can pass it by reference. Any stamp_.Touch() happens only in the second pass, so a refused write does not count as a write.

Tests need to change with the behaviour. In CellsKeepTheVariantAsAssigned, "" moves out of the list of kept values. New checks cover "" on a single cell and on B3:B4, expecting both to read back Empty. BlockWriteOfScalarSmallArrayAndSingleRow should fill with "z" instead of "". HugeBlocksAreRefusedButCanBeCleared puts "" at (7,9), probably so there is a non-empty cell to clear. With "" now emptying the cell, that write would store nothing, so I'll change it to " " to keep a real value there.

A new test should pin down the all-or-nothing rule. It uses a 2×2 array of "new" values whose last element is the sheet object, written to A1:B2 after A1 already holds "old". I place the bad element last on purpose: under the old behaviour the three earlier cells would be written before the throw. The test checks for errTypeMismatch, then checks that A1 still holds "old", that B1 is still empty, and that CellCount is still 1. Separately, the choice controls elsewhere start treating "" as false through a shared ChoiceValue, which is in line with the same platform rule.